The manual high-precision calibration dialog has a few rough edges. If the dialog is hidden by the program while a grid is being marked on the card, for example when the main window tears it down, the grid keeps running with no window left to stop it. A stop pressed in the short moment between the start check and the worker actually beginning can be lost. Imported point files lose precision because coordinates go through single-precision floats. Enter should press no button, in line with the other calibration dialogs. Each of these should behave safely and predictably.

Today on_pushButton_Mark1_clicked checks CalibrationMarking::MayStart outside system mode and then holds a CalibrationMarking::Guard while CalibrationMarking::RunOnPool runs s->CarlibLaser on a worker. The existing comment says events are processed before the grid run registers on its worker. That gap is fine for keeping a second run out, but a click on LaserStop that lands in it calls Store()->StopCarlib() before the run exists. The run then probably starts with a fresh stop state and ignores the click. The claim has to belong to the store, not only to the global marking state, so that a stop during the gap is remembered and the run sees it when it starts. I will use the store's own claim, ManualHighCarlibrationData::GridRunClaim, built from *s, in place of the generic guard. How that claim keeps the stop still needs a look in the data class, and its exact behaviour belongs there.

The second problem is a hide during a grid run. closeEvent already refuses to close while busy, but it only covers a user closing the window. A hide the program causes, such as a parent going away or the main window cleaning up, goes straight past it and leaves the laser and possibly the platform moving. I will add a hideEvent that calls QDialog::hideEvent first. Then, if the hide is not spontaneous and a grid is marking, it stops the grid. Spontaneous hides come from the window system, like minimising, and must not stop the work. FormTeaching and BoxCalibStandard get the same rule. To know whether marking is under way, I set a member flag m_bMarking right around RunOnPool and clear it after. It is only set on the local branch. In system mode the work happens elsewhere through CalibrationHandOff, and the hide does not send the stop message.

For the stop itself, the card and platform part of on_pushButton_LaserStop_clicked becomes a StopGrid helper. It calls StopCarlib and, if the platform checkbox is ticked, MoveCardManager::StopAll. The button handler calls it and then still sends the system-mode message. The hide path reuses StopGrid so both stop the same things.

The import loop currently does static_cast<float>(toFloat()) and widens the result back to double, so coordinates get float rounding. I will parse each field through CalibrationNumbers::ImportedNumber. That probably trims and reads at full double precision. The reverse flags still apply afterwards, as before, and the bad-line handling above it is not touched.

The constructor loop that clears autoDefault and default on every QPushButton moves into the shared EnterPressesNothing helper. The other dialogs now call it, so the intent stays in one place. The comment keeps the reason: every button acts at once on the store, the point files or the card. Whether the helper also covers buttons created later, or Enter inside table cells, is up to its implementation. The source file needs QHideEvent and the new include, and hideEvent and StopGrid need declaring.

Tests should check several things. A stop pressed between the start check and the worker start still ends the run. A programmatic hide during a local grid run stops the card and the platform, while a spontaneous hide does not. A hide while idle does nothing. An imported file with more digits than a float holds keeps them, and the reverse flags still flip signs. Pressing Enter in an edit or table cell clicks no button.